The crash engine's headers still carry inherited prefixes such as MSHXCrash and HXCrashAsync, and some sit in directories that no longer fit their content. Include lines read awkwardly and hide what each header does. The headers should get short descriptive names under fitting directories, with every includer updated.

This symbol-lookup test file includes six crash-engine headers under their old names: HXCrashAsyncImageList under async, HXCrashAsyncSymbols, and the MSHXCrash report, formatter, reporter and symbolication headers. The rename moves the image list to images/ImageList.h, calls the ELF symbol reader symbols/ElfSymbols.h, and drops the prefix from Report, ReportTextFormatter, Reporter and Symbolication. I rename the headers outright instead of leaving forwarding stubs at the old paths. Stubs would let two spellings live on and the old names would never fully go away. It also means every includer has to move in the same change, or the build breaks. That covers the Plover dynamic linker, the fuzz targets, the benchmarks, the Mach and Mach-O tests, the telemetry crash service and the app shell.

Not everything gets renamed. HXCrashAsyncCompactUnwindEncoding keeps its name for now, and MachOTestSupport and ReportSupport stay as they are. The symbols inside these headers probably keep their names too. I still need to check that no build file or umbrella header lists the old paths. The test is that the whole tree builds and these tests still pass with no behaviour change.